A file that begins with a byte-order mark, followed directly by a second U+FEFF that belongs to the text (a zero-width no-break space), does not survive opening and saving in UTF-16. The loader drops that second mark, so the saved file loses a character. UTF-8 files with a BOM should be checked for the same loss. Opening and then saving such a file in UTF-8, UTF-16LE or UTF-16BE should write the bytes back unchanged, both marks included.

In decodeTextFile, once I detect a BOM I record it in the encoding and decode only the bytes after it. For UTF-16 that goes through decodeUtf16, a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, Qt treats a U+FEFF at the start of its input as a BOM and strips it. Since I have already cut the real mark off, the U+FEFF it strips there is the first character of the text, not a BOM. The UTF-8 branch calls QString::fromUtf8 on the remaining bytes. I am not certain how that call treats a leading U+FEFF, and I would rather not depend on it.

The fix is to make all three BOM branches use one decoder helper that adds ConvertInitialBom to the Stateless flag, so any U+FEFF after the real mark is kept as text. The helper needs a new name and a comment, because it is no longer specific to UTF-16 and its point is "the bytes after a byte-order mark". I prefer this to re-inserting U+FEFF by hand after checking the next bytes: the decoder already knows the encoding, and one code path keeps UTF-8 and UTF-16 consistent. The branches without a BOM stay as they are. A U+FEFF at the start of a file with no BOM is a separate question.

Tests should cover each of the three encodings with two consecutive marks followed by a few characters. The decoded text should start with one U+FEFF, the format should record a BOM, and saving should reproduce the input bytes exactly. A file with a single mark must still decode without a leading U+FEFF. A BOM with nothing after it should give empty text. The BOM-aware decoding elsewhere, in decodeTextWithBom, still needs a look to see whether it should treat a second mark the same way.